Each nested transaction's end currently makes a full round trip to the server. To keep the queries of several calls in a row answered in one exchange, a caller prefetches the next query behind the pending save's wait. That is narrow and awkward. Callers want to end a nested transaction without waiting for it, and later learn whether its work landed. A failure should undo only that nested part, leaving the rest of the transaction as it was.

Today Server::prefetch takes an `afterNextWait` flag. With it, Engine::prefetchAfterNextWait queues the procedure's first query to be sent right behind the next waiting statement. The session keeps a queue of such queries for this. The only purpose is to let a query ride along with the end of a save. The save itself still waits. commitTransaction sends RELEASE tran(depth-1) through execute, so each nested commit costs an exchange.

I'd rather attack the wait directly. I'll add commitTransactionLater. When there is no engine transaction, or the depth is 1 or less, it falls back to commitTransaction, because the outermost end is a real commit. Otherwise it calls Engine::releaseLater on the savepoint name and lowers the depth. confirmCommits forwards to Engine::confirm. Once that exists, the `afterNextWait` variant has no use, so the flag, prefetchAfterNextWait and the session's queue all go. The default Engine::releaseLater runs a plain RELEASE. The caller's PrefetchAfterSave has to become CommitTransLater and ConfirmCommits.

Tests should check these things. A failure inside a released savepoint is undone and thrown at the next waiting statement, and confirm throws it too. The transaction goes on as it was before the savepoint. Releasing the outermost savepoint commits immediately. Depth stays consistent after the later commit.